Sending a large object in a streaming PUT is slower and more memory-hungry than it should be. Every chunk is copied into a new body header, and every request is encoded into a freshly allocated packet buffer, so a long transfer does many allocations and copies per part. I want the PUT part call to take the caller's chunk buffer without copying it, and to hand that buffer back empty but with its storage kept so it can be refilled. Request encoding should also reuse storage between sends. The bytes on the wire must not change.

Today `SendLocked` declares a local `Bytes packet`, encodes the request into it, checks its size against `kMinPacketLength` for Connect or `peerMaxPacketLength()` otherwise, and sends it. That buffer is allocated and freed on every send. `PutPart` takes a `std::span` and builds the header with `Header::Body(body)` or `Header::EndOfBody(body)`, which probably copies the chunk into a new vector. For a stream of parts, that is one copy and at least two allocations per chunk that do no useful work.

My plan is to encode into a member buffer, `outgoing_`, that lives as long as the session. `SendLocked` runs with the session lock held, so only one encode uses it at a time. I still need to check that `EncodeRequest` clears its output first rather than appending to it. `PutPart` will take `Bytes*` and move the chunk into the header, built from the header id and the bytes. After `Exchange` I move the bytes back out of the header into the caller's buffer and clear it, so its capacity carries over to the next chunk. This assumes the body header is still the last one after `WithConnectionId`, which probably adds the connection id in front. That needs a look, along with a `bytes()` accessor on `Header`. When `last` is true and `endOfBody` is false, no body header is added. `sent` is then null, and the caller's buffer is just cleared.

The buffer is cleared on every path, including failures and aborts. Callers must not expect to get their data back to retry, so the `PutPart` declaration and every caller have to be updated to match. Tests should check that the encoded packets are byte-for-byte the same as before for body and end-of-body parts. They should also check that the body buffer comes back empty with its capacity kept after both successful and failed exchanges, and that a final part with no end-of-body still sends no body header.